GetNearestPaletteIndex is slow for displays that keep asking the same palette for the same few colours many times in a pass. Each call does a full search through every entry, even when the colour was just asked. I want repeated questions for recent colours to be answered quickly. The answers must still always match the palette's current entries. Any SetPaletteEntries, AnimatePalette or ResizePalette call has to be reflected in the very next answer, including tie-breaking toward the first of equal entries. A test should prove that no stale answer survives any of these changes.

Today GetNearestPaletteIndex takes the GDI lock and looks up the palette object. It returns CLR_INVALID when the palette is missing or empty. Otherwise it calls NearestIndex over the whole entries vector with the colour masked to its low 24 bits. That is a linear search on every call. Callers that paint with a small set of colours pay that cost repeatedly for the same answer.

I plan to give PaletteObject a small ring of recently asked colours with their indices, eight slots. A lookup scans the ring first. On a miss it does the full search, stores the result in the next slot and advances round-robin. I considered a map keyed by colour, but for a handful of colours a tiny fixed array is cheaper and bounded. Round-robin replacement is simple and good enough here. The ring members are mutable, so the lookup stays const like Describe. It is only touched under the GDI lock that GetNearestPaletteIndex already holds.

The hard part is staleness. Anything that writes entries must clear the ring. That is SetPaletteEntries after the copy, ResizePalette after the resize, and AnimatePalette after its loop, before any system palette publish. I am adding an EntriesChanged hook and documenting that every writer must call it. Other places that write entries, such as palette creation or any code that touches entries directly, still need a look. Because the hook resets both the count and the next slot, an emptied ring can never return an old pair. The masking happens before the ring is consulted, so colours that differ only in the high byte share one slot.

The test should first ask more than eight distinct colours so the ring wraps, then re-ask earlier ones and expect correct indices. Then it should check each writer in turn. Setting entry 0 to blue must make blue resolve to 0, the first of two equal entries. Animating the reserved entry 1 to green must move red to 0 and green to 1. Resizing to one entry must send green to 0.